Nothing checks what happens when a nurse ticks a department line in the chart's "other exams" list under Send Requests. Which window opens (the exam picker or the request entry), its caption, the order department while it is open, the cash-basis warning, the bypass question and whether the line stays ticked all vary by department, client, cash-basis flags and bypass setting. So does the gate that refuses the click when the nurse lacks the right or the account is closed. Tests should pin each of these down so later changes to the click handling cannot quietly break them.

Today this test class covers the exam picker windows on their own: which `frmExamPicker` instance loads and which window names are loaded. What it does not cover is the path that usually opens them: a click on a line of `lstListOthers` in the chart's `sendRequests` section. That click runs through a gate (the access right, a closed account), a cash-basis check per department, an optional bypass question, and then either a picker or a `frmRequest`, with `gOrderDept` set while the window is open. None of that branching is covered now, so a regression in any branch would go unnoticed.

The outcomes depend on several independent inputs: every department flag on `tbPatient2` being off, the client name being "ZOR", `gIsAllowByPassClinicalDepartmentCashBasis`, and whether a flag row exists at all. I plan to express these as bits combined into one integer. Each case then builds its own chart from that value, and one data-driven slot covers them, one row per department and variation. I prefer this to a separate slot per department. The alternative would repeat the same setup around twenty times and hide the one thing that differs in each case. The setup inserts one `tbCoOtherExamDepartment` row per known department plus an unrelated one, "EN"/"ENDOSCOPY", so the generic "other code" path is exercised too. It also adds a `tbNurseOtherDeptCashBasis` row so that the other department's procedure answers as well.

Several edge cases need their own rows. Neurology on cash basis gives no warning at all. PT on cash basis opens the picker only for the ZOR client, and the bypass question appears only when the bypass setting is on. Audiometry under ZOR opens no picker even though PT does. MR on cash basis gives no question even with bypass on. For the women's centre, the ZOR client changes the caption to "OB-Ultrasound". The other-code caption is the display name followed by its trailing blanks, so the expected text has to include 100 spaces. For the no-row cases, the "EN" department row must be deleted after the chart has filled its list, so that the line exists but the procedure no longer finds it. In those cases the line stays ticked and nothing opens.

Each row records every window as name, caption and `gOrderDept`. It checks that a picker's `departmentField` matches the line text, then closes the window. It asserts the exact warning and question texts and answers the question "no". Finally it checks the tick state, and that the line text itself is unchanged, because a handler that rewrites the text would be a bug.

The refusals go in a separate slot because their shape is different. Without the right ("|2"), the no-access message appears, the tick goes away, and the CT picker's department field still carries the line text. With a closed account (`BillingDate` set), the message appears and the tick stays. A second click shows the message again and clears the tick, and no window opens either time.

Outside this file, I probably need to check that the admission fixture lets `okeyNICU` be cleared to give a missing flag row, and that the modal and message scripting helpers support `expect`, `ok` and `no` as used here. I am not sure yet whether they need extending.